The deck-walking source does not follow the project's current layout rules. Some one-line helpers keep their whole body on the declaration line, and one function signature is wrapped even though it fits on a single line under the wider line limit. I want this file formatted like the rest of the tree, with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

Today CaptureStepsPresent and ResetDeckWalk are written as single-line functions, with the braces and the statement on the declaration line. The ProcessDeckStructure signature is split across two lines. Other sources in the project are getting the same treatment: short bodies are expanded onto their own lines, and parameter lists are rejoined or rewrapped to the wider column limit. So the cause is probably a style rule that has been tightened, not anything wrong with the logic. I only reformat here. CaptureStepsPresent still returns whether QueryParmCaptureStepCount() is non-zero, and ResetDeckWalk still clears ProgramParmLogHandle to nullptr.

I reformat by hand, to match what the formatter would produce. I do not reach for a behavioural refactor, even though the anonymous-namespace helpers might invite one. Mixing logic changes into a layout pass would hide them in review. Nothing else has to change because of this file, since no signatures or names move. There is nothing new for a test to pin down. The existing tests of the deck walk should pass unchanged, and a formatter check run over this file should report no differences.